Naming in this code is inconsistent. Some namespace-scope and local constants use a `k` prefix, like the machine number and the section limit in the ELF reader. Others are lowerCamel, like the epoch offsets, the folder open flags and the largest transfer size. Private data members look just like locals and parameters, as with `fd` and `error` in the file reader and the fields of the output collector and format argument. The project wants one convention: constants in PascalCase, with no prefix, and private members with a trailing underscore. This makes the code read the same everywhere and keeps members from being mistaken for locals. Behavior must not change.

In the ELF reading code, the processor's machine number is a `constexpr` called `kMachine`. It is chosen by `__x86_64__` or `__aarch64__`, and any other processor is an `#error`. The cap on the section header count is `kMostSections`. `FileReader` keeps its descriptor in `fd` and the failure from opening in `error`. Both are private, but they read like locals wherever they appear: in the constructor's errno check, in the destructor's close, and in `Read`, which uses them for the early return, the `lseek` and the `read` loop. The sibling files mix styles in the same way. `epochDifference`, `unitsPerSecond`, `folderFlags`, `largestTransfer` and a local `static constexpr` table `whence` are lowerCamel, while classes like `COutput` and `CFormatArgument` keep bare private fields such as `buffer`, `room`, `written`, `kind`, `integer` and `text`.

The rule I'm applying is that compile-time constants get PascalCase with no `k`, and private data members get a trailing underscore. So `kMachine` becomes `Machine` and `kMostSections` becomes `MostSections`. In `FileReader`, `fd` becomes `fd_` and `error` becomes `error_`. The constructor's init-list, the destructor and every use in `Read` follow, and so do the two uses of the constants, in `ReadHeader`'s class, data and machine check and in `ReadSectionHeaders`'s bound `count == 0 || count > MostSections || namesIndex >= count`. The same treatment goes to the other files: `EpochDifference`, `UnitsPerSecond`, `FolderFlags`, `LargestTransfer`, `SecondsFrom1601To1970`, `Whence`, and members like `buffer_`, `room_`, `written_`, `kind_`, `integer_` and `text_`. The anonymous union members inside `CFormatArgument` are private storage too, so they take the underscore as well.

I'm deliberately leaving two things alone. Public struct fields accessed from outside, such as `file->fd` on the open-file object, are not private class state. Renaming them would spread across callers with no readability gain, so they stay. I also keep the method names, `Read`, `GetKind`, `Put` and `Finish`, as they are, because they already fit the convention. I considered just dropping `k` and leaving members bare, but then `fd` would stay ambiguous next to any local descriptor, which is exactly the confusion the suffix avoids.

Because this is a pure rename, the risk is a missed use that still compiles by hitting some other name. With `fd` that is plausible: a bare `fd` left inside `FileReader` could bind to something else in scope. So I'll grep each old name within each file after the edit rather than trust the compiler alone. Values must not move. The error text for unknown processors, the `1u << 20` limit, the `11644473600` epoch offsets, `0x7FFFF000`, the flag combination and the `SEEK_*` order are all left exactly as they are. Anything else in the project that names these constants probably only lives in these anonymous namespaces, but a project-wide search is still worth doing.

No new test is needed, since behavior is identical. The existing suites should run unchanged. The ELF reader's tests, which probably inject open and read failures through the system-call seam, should still return the same Win32 error and `ERROR_BAD_EXE_FORMAT` for short, foreign or oversized files. The time conversion, removal, read/seek and format tests should still give the same results too.